The inverse FFT behind our DCT-IV, which the IMDCT and the SBR QMF banks run for every frame, spends too much time moving data. Each radix-2 stage from length 8 upward reads and writes the whole real and imaginary arrays once more, so larger transforms keep going back to memory. I want this transform to make fewer passes over the data. The output must stay exactly as it is today. The special first two stages, whose twiddles are 1 and i, should also be usable by the multi-lane transforms that process several slots at once.

Right now inverseDft runs the first two stages together in one loop over groups of four, because their twiddles are only 1 and i. It then calls inverseStage<M, 8>, which does one radix-2 stage and recursively calls itself for 2 * Len until Len reaches M. Each stage therefore does its own full sweep over re and im and loads and stores every value again. With log2(M) − 2 such sweeps, memory traffic is what limits the larger sizes.

The fix is to fuse stages in pairs. Inside a block of 2Len, stages Len and 2Len connect only the four values at k, k + Len/2, k + Len and k + 3Len/2. I can load those four once, do the stage-Len butterflies on (a, b) and (c, d) with the twiddle at t.wr/t.wi offset Len/2 − 1, then the stage-2Len butterflies on (a, c) with the twiddle at offset Len − 1 and on (b, d) with the one at Len/2 further along, and store once. This needs a new inverseStages<M, Len> that does the pair and then recurses to 4 * Len. Each value goes through the same multiplies and adds in the same order as two single passes, so the results should match the current ones exactly. inverseStage then stops recursing and becomes a single stage that I call explicitly.

I could fuse three stages, or write a true radix-4 with combined twiddles. Radix-4 changes the arithmetic and so the rounding, and I want identical output. Three fused stages need more live registers than are available for the small inner loops. Pairing is the smallest step that halves the passes and keeps every operation the same.

The stage counts need care. When the remaining count is odd, inverseStages falls back to a single inverseStage as soon as 2 * Len > M. For M = 8, stage 8 alone runs through the explicit call to inverseStage<M, 8>. For M = 16, the fused 8/16 pass covers everything, and its inner loop has four butterflies per block. For sizes above 16, a fused pass starting at 8 would have only four iterations in a row, too few to keep registers busy. So stage 8 runs alone and pairing starts at 16. For M = 64, for example, that gives stage 8 alone, then 16 and 32 fused, then 64 alone. The static_assert on M ≥ 8 stays.

I also want the first-two-stages loop as its own function, templated on the element type T. Then the lane-based DCT-IV, which the QMF analysis now calls for several slots at once, can probably reuse it with vector lanes instead of duplicating it. The float path calls it with T = float. Any other caller that relied on inverseStage running all the remaining stages by recursion would now run only one stage. I still need to check for such callers and move them to inverseStages.

For tests, I want the inverse DFT compared bit for bit against the present implementation, or against a naive DFT within a tight tolerance and with exact equality where I can get it. The sizes should include 8, 16, 32, 64 and the large ones the IMDCT uses. That way both odd and even stage counts, the single final stage and the M == 16 path are all exercised. The twiddle offsets for the (b, d) pair are the most likely place for an indexing slip, so random complex inputs matter more here than structured ones.